The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Guarded single statements sit on the same line as their `if` or `for`. Long calls are wrapped in different ways in different places. This makes diffs noisy and review slow, and it keeps any future automatic formatting check from passing. I want every function body to open its brace on its own line, every guarded statement on its own indented line, and long expressions wrapped the same way everywhere. Program behaviour must not change at all.

In the preset file code, every non-trivial function opens its brace at the end of the signature line. That covers `sectionName`, `readGrowing`, `readSections`, `writeWhole`, `verifyWrite`, `folderOf`, `readProfileText`, `readPresetSections` and `writePresetFile`. Early exits are written as one-liners, such as `if (seen) continue;`, `if (file == INVALID_HANDLE_VALUE) return false;` and `if (!ok) DeleteFileA(temp);`. So are single-statement loops, such as the one that pushes lines into `section.lines`. The sibling files for the registry store, the manager dialog and path resolution use the same style, so the fix has to cover all of them together. Otherwise the codebase ends up with two styles.

The cause is not a bug. The code was laid out by hand, or by a formatter set to keep short blocks on one line. I want a single rule set that a tool can apply and check. Function definitions get their opening brace on the next line. `if` and `for` bodies go on their own line even when they are one statement. Wrapping follows one column limit. I will probably express this as a formatter configuration and then reformat every affected file in one pass. Fixing the files by hand would not stay fixed.

There are alternatives. One is to wrap braces on control statements as well. Another is to require braces around every single-statement body. I am not doing either. The control blocks that already have braces, like the `for` in `readPresetSections` and `if (identity == FileIdentity::kForeign) {`, keep the brace on the same line. Unbraced bodies stay unbraced and just move down a line. Adding braces everywhere would be a token change rather than pure whitespace, and it would make this much larger. Short one-line functions such as `flushProfile`, `setAlternativeKey`, `fitted` and `stateOf` stay on a single line. Only multi-line bodies get the brace moved.

Wrapping needs some care. The `readGrowing` calls in `readSections` currently break after the opening parenthesis. Under the new rule they break after the `=` and keep the lambda whole on the next line. The `bool ok =` line in `writeWhole` gets the same treatment. Lambdas that are passed inline keep their bodies on one line. In `PresetStore`'s constructor, the member initializers pack onto as few lines as fit, with the brace on its own line after them. That changes layout only; initialization order still follows declaration order. Signatures that continue onto a second line, like `readProfileText`'s, stay aligned under the first parameter, with the brace after them.

Since only whitespace changes, nothing else in the build should need touching. I should still confirm two things. First, that no macro or preprocessor line is reflowed in a way that changes meaning. Second, that comments sitting above one-line `if`s, like the failed-save note in `closeAsking`, still sit next to the statement they describe.

A test should pin down that behaviour is identical. The existing tests for preset reading, writing and path resolution should pass unchanged. The object code for an unmodified build configuration should be the same apart from line information. Running the formatter again over the reformatted files must produce no further changes, so a format check in CI can hold the style from now on.